A client that misbehaves can still stall the host or throw off its memory accounting. If the client reads a request but then sends only part of its reply, or never reads the request at all, the host waits on it indefinitely. Two other problems sit in the client page copies. The shared and per-client copy budgets can drift or wrap, so one client can get others refused. Very long or out-of-range lock requests are not turned away. Each client should be given up on after the usual patience, and each should be limited to its own budget.

Today `Exchange` sends the request with `hostproto::Send`, then polls the socket for `POLLIN` for up to `kPatienceMs` before calling `hostproto::Receive`. That poll bounds only the wait for the first byte. A client that sends a header, or a partial body, and then stops holds the exchange in `Receive` with no limit. The send side has no bound at all: a client that never drains its socket can leave `Send` blocked once the buffer fills. In both cases the caller holds `channelLock_` and waits forever, which is the stall I want to remove.

I want `Receive` to take the patience directly, so that every part of the reply must arrive within `kPatienceMs` of the part before it. That replaces the single poll before the first byte, so `poll.h` is no longer needed here. This means the protocol's `Receive` needs a timeout argument; that change lives in the protocol code and I need to confirm its signature there. For the send side I set `SO_SNDTIMEO` once in `Serve` when the descriptor arrives, so a request the client will not take in fails the same way a silent reply does. I considered polling for `POLLOUT` around each write instead. The socket option is simpler and covers partial writes inside `Send` without restructuring it. The timeval is built as `kPatienceMs / 1000` whole seconds, so I should check that `kPatienceMs` is a whole number of seconds; otherwise the send limit differs from the receive limit. Any failure still goes to the existing path: shut the stream down and make no further exchanges.

The budget check in `LockClientCopy` is wrong in two ways. It does `fetch_add` first and compares afterwards. A huge `size` can wrap that sum past the top of `size_t`, and a refused request still briefly inflates the counter, so a concurrent caller can be refused because of it. Worse, when the per-client check fails, the `||` short-circuits and `copiedAll` is never added to, yet the cleanup still subtracts `size` from it. That undercounts the shared budget. I'll add a small `Take` helper that compare-exchanges in a loop and commits only when `size` fits within `limit` minus what is already used, never forming an overflowing sum. The per-client take comes first; if the shared take then fails, only the per-client amount is given back. The arena code has the same fetch-then-check shape and needs the same treatment.

Before any arithmetic, `LockClientCopy` also rejects a `length` larger than `kCopiesPerClient`, and any range whose end, computed in 64 bits, passes 2^32. The client's memory is 32-bit, and without this check `address + length` plus the page rounding could wrap into a small `size`.

`CopiesOf(nullptr)`, the all-owners case, currently returns every copy. It should skip copies whose owner has `syncedApart` set. Those owners are probably synced on their own path, and a global sweep should not wait on their exchanges. I need to check where that flag is set and that those owners are still synced somewhere.

Tests should cover these cases. A client that sends a reply header and stalls must fail the exchange within about the patience, not hang. A client that never reads must likewise fail the exchange. An oversized or wrapping lock range must return null. After a refusal on either budget, both counters must be back to exactly where they started, and a later lock that fits must succeed.